The vectorised deblocking edge filter does all of its work on every edge, whatever the pixels are. It computes both the flat (smoothing) mode and the default (edge) mode for every lane, picks the result per lane, and always writes back all eight pixels of each line. Most decoded video is gently graded, so on most edges one mode applies to every lane, or nothing changes at all. I want the filter to skip a mode that no lane takes, and to write back only the pixels that can have changed. Output must stay bit-identical to the scalar reference.

Today FilterLines counts the small steps per lane to get the flat mask. It then builds a sixteen-entry padded array of pm, s1..s8 and pM, and for each of the eight outputs it sums the full 1 1 2 2 4 2 2 1 1 tap set. After that it computes the three edge energies and the clipped correction for the default mode, and finally selects s[4], s[5] and s[1..8] with the defOn and flatOn masks. Nothing looks at the masks as a whole. An edge with no flat lanes still pays for the nine-tap smoothing, and an all-flat edge still pays for the energies. The callers always store rows 1..8, which for a vertical edge means the full transpose back.

I want to turn masks into scalar bits with a movemask and branch on them. I'll add Bits and a kAll constant to each ops struct. For SSE2 a full mask reads 0xFFFF, and for AVX2 the 32-bit movemask reads -1. While I'm in the ops structs I'll also move Abs and Select into them. AVX2 then gets native _mm256_abs_epi16 and _mm256_blendv_epi8. SSE2 keeps max against the negation, because it has no 16-bit abs, and keeps and/andnot/or. Blendv tests the top bit of each byte, which is fine because every mask is all-ones or all-zero per 16-bit lane.

The order matters. I'll run the default mode first, and only when not all lanes are flat and defOn has some bit set. It can write s[4] and s[5] directly, after masking d to zero outside defOn, instead of selecting afterwards. Flat mode runs second and reads s[1..8]. That is still correct because defOn is AndNot(flat, ...), so the lanes it touched are never flatOn lanes, and the smoothed values for other lanes are discarded by the select. If no lane is flat I return early. If flatOn is empty I return whatever the default mode reported. If every lane is flatOn I copy smooth straight into s without selecting.

For the smoothing I won't keep the padded array. The taps split into a nine-wide box, a five-wide box and 2·P[n]. I can start an accumulator at 4pm + s1..s5 + 2pm + s1..s3 + 8 and slide it by adding P(n+5) and P(n+3) and subtracting P(n-4) and P(n-2). A small lambda maps n ≤ 0 to pm and n ≥ 9 to pM. The sums stay well inside 16 bits.

The function then returns a FILTERED value. It is NONE when nothing changed, EDGE when only s[4] and s[5] may differ, and ALL once the flat path ran. The SSE2 horizontal caller stores rows 4..5 or 1..8 accordingly. The vertical caller handles EDGE without the transpose: it interleaves the packed s[4] and s[5] and does one two-byte store per row at p − 1. Packing still saturates the default mode's results. The AVX2 callers probably need the same treatment and still need a look. The benchmark should gain a smooth picture alongside the blocky one.

Tests must reach the new branches. Blocky planes mix modes within an edge, so I'll add smooth fills with gentle gradients, small block offsets and rare noise, which give whole edges of one mode. I'll also add some zero quantisers: then neither flatOn nor defOn can be true, so the NONE path runs. Every variant must still match DeblockPicture_C byte for byte, guard regions included.